When a copy block reaches past the right or bottom edge of the source image, the plain copy and the key-coloured copy put something other than the target's own pixels into the target outside the source. Both copies should draw only the pixels that exist in the source. Past the source's edges, the target should keep what it already has.

Today CopyImage draws the block (sx, sy, w, h) at (x, y) with the Source composition mode. That mode replaces pixels rather than blending them. If the block overhangs the source, source.copy pads the part outside the image, and that padding gets written over the target. CopyImageTransparent has the same problem. It copies the full w by h rectangle and forces every pixel that is not the key colour to be opaque, so the padding probably comes out as opaque colour too. I plan to clip the requested block to source.rect() in both functions and return early if nothing is left. Then I draw at x plus block.x() minus sx, and y plus block.y() minus sy, so the clipped part stays where it would have landed anyway. I prefer this to treating the padding as key colour, because it works the same for both functions and does not depend on what source.copy fills in.

The header comments need updating to say that only the part of the block on the source is drawn. For the test, I use a 10 by 10 red source and copy a 20 by 20 block from (4, 4) to (5, 5) onto a white 30 by 30 target, once with each function. The pixels at (5, 5) and (10, 10) should be red. The pixels at (11, 10) and (10, 11) should stay white.